The access level of a user is kept as a bare integer everywhere: 0, 1 and 2 are compared, stored and bound straight into SQL, and the queries that look for full-access users have the literal 2 written into their text. No one can read what a level means at the call site. Nothing stops a wrong number from slipping through, and the database code and the UI checks can drift apart without anyone noticing. Access levels should be a named, typed notion: guest, limited and full. The user records, the signed-in user, the global level and the tests should all use that notion, so the meaning of each level sits in one place.

Right now the user-database helpers read access_id as an integer and hand it back as a plain int in SignedInUser and UserRecord. SaveUser binds user.accessId directly as an int on insert and on update. Two queries hard-code the full level as the literal 2 in their SQL text: the one behind CountActiveFullAccessUsers and the one in IsLastFullAccessUser. Across the UI the global AccessLevel is compared against 2 or checked with "< 2", and the tests assign and compare raw 0, 1 and 2. The meaning of "2 is full access" is therefore spread across SQL strings, frames and tests.

I want a scoped enumeration, Access, with Guest, Limited and Full, plus a ToSql conversion for binding. The record fields and AccessLevel take that type. On the read side I construct Access from the integer column value, in FirstMatching and in ReadUser. On the write side, SaveUser binds ToSql(user.accessId) in both the INSERT and the UPDATE branch. I deliberately don't add a validating conversion on read here. A stored value outside the three levels would still become an Access value. That is no worse than today, and it is probably worth a separate look.

For the full-access queries I don't want the enum's number reappearing as text in SQL. So access_id becomes a bound parameter, ?2, and I bind ToSql(Access::Full). That exposes a design problem in the local Count helper. It prepares the statement itself and only binds ?1, so a caller has no way to bind a second parameter. I could add an extra-parameter variant, but it's simpler to make Count take an already prepared Statement. Each caller prepares its own SQL, binds anything beyond ?1, and Count binds the except-id as ?1, steps, and throws DbError when no row comes back. CountActiveUsers and UserExists just prepare and delegate. CountActiveFullAccessUsers binds ?2 before the call. IsLastFullAccessUser gets the same parameterisation, chaining bindInt(1, id).bindInt(2, ToSql(Access::Full)). Its own step check stays as it is, and so do the follow-up calls to CountActiveFullAccessUsers and CountActiveUsers.

The ordered comparisons elsewhere, such as AccessLevel < Access::Full in the delete and add handlers, rely on the enum's relational operators. For a scoped enum those compare underlying values, so Guest < Limited < Full has to match the old 0 < 1 < 2 ordering. I need to declare the enumerators in that order with those values, or stored rows and the UI checks will disagree.

Everything that touched the integer has to move too. That means the frames that gate adding, editing or deleting on AccessLevel == 2 or < 2 (the base view, garage detail list, orders, owners and simple catalogs, and the GSK edit-mode selection) and every test that assigns or compares AccessLevel. Data-driven tests that feed a level number can wrap it as Access(level). Whatever parts of the code I haven't yet touched, and that still treat AccessLevel as an int, will need a look. Those will probably show up as compile errors once the type changes.

For tests, the existing user tests already pin the important behaviour: signing in as each user yields Full, Limited or Guest, a failed sign-in stays at Guest, and changing user changes access. The last-full-access-user test covers the parameterised queries. I'd also make sure a saved user's access_id round-trips through SaveUser and ReadUser unchanged. And I'd check that CountActiveFullAccessUsers still counts only non-deleted rows at the full level, excluding the given id, so binding ?2 didn't shift ?1.